Messages that carry encapsulated HTML can bring their own `<style>` sheets, and their look depends on them. If those sheets are to reach the converted page, the page must still never gain rules that load anything from outside or run script. That covers url() written with CSS escapes, comments or character references, @import in any letter case, @font-face, expression(), behavior, -moz-binding and image-set(), and a sheet that tries to end its own `<style>` early. The ordinary Word "MsoNormal" sheet must keep working, and the message text must stay visible.

The attack table builds encapsulated HTML messages and checks that the visible text survives conversion. There is no case yet that puts style sheets in the message. Other parts of the converter now read the message's style through an HTML style-sheet reader and scan with Outlook quoting rules. CheckPageMarkup now also checks the head stylesheet for forbidden words: "<", "\\", "url(", "image(", "image-set(", "src(", "expression(", "javascript:", "behavior", "binding", "@import" and "@font-face". So I want a test entry that puts each of those tricks through the whole pipeline. It should pin that none of them reaches the page, while a normal paragraph styled by class MsoNormal still shows "styled".

The fragments go into the RTF as the text of htmltag groups, so CSS backslashes and braces would be read as RTF control syntax. I'm adding a small Css helper that escapes '\\', '{' and '}' before the fragment is handed to Encapsulated. Hand-escaping every brace in the strings would be unreadable. The final `<p>` fragment has none of those characters, so it is passed unescaped.

I pick the variants to hit separate paths. The first is a hex escape that spells the "u" of "url", `\75 rl(`. Then comments inside and after the function name, and `&#117;rl(` as a character reference. Then @import as url(), as a bare string, with a media list, and in mixed case. Then a font-face src, the legacy IE and Mozilla hooks, and image-set. Then a quoted font-family holding `</style><script>`, which tests where the sheet ends under Outlook quoting. Then an uppercase STYLE tag with selectors on body, html, *, ::before and an attribute selector, where `u\rl(` is broken by a backslash. Last comes the commented Word "Font Definitions" sheet that real messages carry. I expect the harness probably runs the page through CheckPageMarkup and looks for the attacker URL, but that still needs a look.